Seeking in low-bitrate MP3s is not exact. A file encoded mostly with 8 and 16 kbit/s Layer III frames can give PCM after a seek that differs from what a straight decode from the first frame gives at the same place. The cause is that the decode after a seek starts too late to fill the bit reservoir. A seek should land exactly at any point, so that playback and decoding after a seek match a continuous decode sample for sample. Low-bitrate speech and voice files are where this goes wrong.

Today `TMPSeekIndex::Find` goes back two frames from the frame holding the target, because the synthesis window and the Layer III overlap need them. For Layer III it then keeps stepping back while a frame's offset lies within `kReservoirBytes` (511) file bytes of that frame, steps back one more, and rounds down to a multiple of `kRingAlignment`. This treats the reservoir reach as a distance in file bytes. But main_data_begin counts main-data bytes only. A small frame spends much of its length on header and side information, so 511 main-data bytes can lie many frames back, some 30 for a quiet tone at 24 kHz. The decode then starts without the main data it needs, and the first frames after a seek come out wrong.

The fix is to count the reach in frames, from what each frame carries. When the scanner records a frame position it can already peek at the side information. It can store the frame's main_data_begin and the bytes of main data the frame brings, which is the length less the header, side information and CRC. `Find` then works out, over the frames from the first needed one up to the target, the largest amount of main data any of them needs from before the first needed frame. Each later frame's reach is reduced by what the frames before it in that range bring themselves. It steps back until earlier frames' main-data bytes cover that amount, then applies the ring alignment as before. Raising the byte constant would also work, but it would over-seek on normal files and still give no real bound. Decoding from the start would be exact, but too slow.

Edge cases: the walk must stop at frame 0. Main_data_begin is 9 bits in MPEG-1 and 8 bits in the lower-sampling-rate versions. The side information size depends on version and channels, so the decoder's side-info readers and the peek should share one helper for header-plus-side-info bytes. A CRC shifts the side information by two bytes. A frame shorter than its side information should yield an empty span and not read past its end. Non-Layer-III frames get an empty span too.

The test should pin down exactness, not just that a seek succeeds. It generates a quiet tone with sox, encodes it with lame at `-V 8` resampled to 24 kHz, and skips if either tool is missing. It decodes the whole file through a `TMPFrameSource`, builds a `TMPSeekIndex` from a second stream, and then seeks to every 600th sample. That is every 25 ms at 24 kHz. For each start it uses `Find` and `SeekTo`, drops `DropSamples`, and compares two granule-frames' worth of PCM against the whole decode. A small `DecodeOn` helper decodes up to a byte limit and skips frames that `FindFrame` passes over.

The test should also expect more than 300 starts, so that a short or broken encode cannot pass it trivially, and zero mismatches.